When a track fails to load, the player announces to other devices that it started playing but never says it stopped. Those devices keep showing this one as playing. A failed start should be followed by a stop announcement, while the track stays loaded so that playing again retries.

In the broken-track test, the player is attached with a connect hook and asked to play a track whose media cannot load. Afterwards it keeps `currentTrack()` as the broken track and `mediaPlayer()` is null, so the bar stays and a later `togglePlayPause()` tries again. The hook fires only once, for the start event, so the connected devices are never told that playback ended. The failure path probably tears down the media player without emitting a connect event. I plan to have that path emit a second event whose `isPlaying` is false. I won't clear the current track, because that would drop the bar and break the retry.

The test should pin this down. It should count exactly two hook calls, the start and then the stop, and it should check that the last event's `isPlaying` is false. I need to look at where the error handler releases the player so the stop event goes out once and not twice. I also need to confirm that the retry through `togglePlayPause()` still sends a fresh start event.